The words screen for a set has no way to delete the set itself. A user who no longer wants a set has to leave the screen and look for another way to remove it. The screen should offer a delete-set action that first asks for confirmation ("Delete: Are you sure?" with a "Delete" button). Once the user confirms, the set should be removed on the server and the screen should close, returning the user one navigation step back.

WordsController already handles editing words, bulk saves and AI translation for one set. It has no operation that removes the set. The test file only pulls in the flashcards and words APIs, so the controller probably never calls the sets API. I will add a deleteSet() method. It does not delete right away. It posts a question through SnackbarHelper with the title "Delete", the message "Are you sure?" and a "Delete" button. Only when that button is pressed does it send the delete request for the current set id. On success it pops the Navigator once. I use the existing snackbar confirmation instead of a separate dialog so it matches the other prompts. Popping the Navigator is simpler than having the view close itself. Errors probably need to surface the way the other controller calls do, and any view binding still needs a look.

The test creates a set with makeSet and attaches the controller to it. It records Navigator::instance()->depth() and calls deleteSet(). It checks that the current snack's title, message and button text are exact, then presses it. It waits for the depth to drop by exactly one, because closing early or popping twice are both bugs. Then it calls Sets::getAllSets for the account's email and asserts that no returned set has the deleted id. This proves the server really deleted the set and the controller did not just navigate away.